The gradient drawing routine can only paint into a 32-bit picture. Its header comment says a canvas form will come "once the toolkit's canvas exists". It is needed now so that skinned forms and controls can paint gradient bands straight onto a canvas. It should accept a canvas and a rectangle and draw the same gradient there. It should honour the canvas's origin and clip, draw nothing for a negative extent, and treat a zero extent as one pixel.

Today DrawGradient takes a TBitmap32, a pair of colours, an orientation and a rectangle. It writes opaque pixels, clipped to the picture. An extent of 0 counts as 1 and a negative extent draws nothing. The header notes that a canvas overload was planned, so I add the declaration next to the picture one and include the canvas header. I could write per-pixel onto the canvas, or rework the bitmap routine to take a DC. The simpler route reuses the existing arithmetic. I fill a temporary picture of the rectangle's size and BitBlt it with SRCCOPY at R.Left, R.Top onto Canvas.Handle(). A plain copy lets the canvas's own origin and clip apply, and the comment should now say so rather than describe a future wrapper.

For edge cases, I compute width and height in 64 bits so that extreme rectangle coordinates cannot overflow. A negative extent returns before anything is created, and a zero extent is raised to 1. The size goes through the picture-size check before allocation, clamped to INT32_MAX, so an absurd rectangle is rejected instead of allocating. I release the memory DC after the blit. Tests should pin down that the canvas pixels match the picture version for both orientations and for descending colours. They should also cover the one-pixel column when Left equals Right, an untouched canvas for a negative extent, and the placement at the rectangle's top-left.